When a title is renamed while the Hangman window is open, a new game in that window should still draw from the words it had when it opened. Today nothing checks this, and reading the words from the collection only at draw time could let the edit leak in. Closing the window and opening it again should then use the changed names.

The Hangman game already takes its words from the collection in memory while the list file is unchanged. I want it to read each word from the collection when it draws, so a large list is not copied up front. The risk is that a later edit to the collection would then reach a running game. So when the session is about to change the collection, the game has to keep the words it can see at that moment. Copying every word at load time would avoid this, but it brings back the cost I am removing. Re-reading after each change would push the edit into a window that is already open, which is not what users should see.

The window-level test should open the Hangman on a 50-title list and confirm the first word starts with "Film ". It should then rename every film through changeCollection and press btNew. The drawn word should equal the first one, probably because the fixture scripts the random draw, and the word count should stay 150. After closing and reopening, the same window should draw a "Renamed " word.